Every entry point that can run out of memory has its own copy of the try/catch that maps std::bad_alloc and std::length_error to an out-of-memory Failure. Some copies have drifted; the output-file writer catches only bad_alloc. Out-of-memory reporting should be uniform everywhere.

ReadWhole is handed a file already opened and reads it into a growing std::string inside a try block. It catches both std::bad_alloc and std::length_error and returns ReadFailure(file.Name(), detail::kOutOfMemory). The same two-clause pattern is repeated in the definition-list rewriter, the text assembler, Conversion::Prepare, Conversion::Write and ConvertTextInPieces. Some build their Failure directly, and the converter file has its own OutOfMemory helper. WriteOutputFile catches only bad_alloc, so a length_error there escapes.

I plan to route all of these through one detail::OrOutOfMemory(action, name, body) that runs a lambda and turns either exception into Failure{action, name, kOutOfMemory}. Here that means Action::Read with file.Name(). I still need to check that ReadFailure builds exactly that Failure, so the result stays the same. The lambda returns Result<std::string> explicitly, so the existing returns inside the loop still convert. I can then drop the local OutOfMemory helper, and the one explicit memory check in ConvertTextInPieces spells out its Failure directly. A test should throw length_error from a writer and a reader and expect the out-of-memory Failure carrying the right action and name.